Terrain streaming still allocates memory while the camera moves, even on a path it has already flown. Slice records, normal arrays, water-cover cells, buffer pools and streamed-texture entries grow as they go. Once the first frame has sized things for the visible window, streaming should allocate nothing, which avoids hitches during flight.

Today SpareSlice reuses a released record but keeps its normal storage only when the new slice wants normals. When an open-sea cell takes a record that had normals, those normals are dropped, and the next land slice allocates them again. The lists that hold loaded slices, spare records and pool buffers grow one element at a time. The texture cache keeps at most a fixed 32 spares. I want the header to hold a small side store, spareNormals_, for normal arrays an open-sea cell gives up. It also needs a cap, MaxReservedTextures at 4096 entries of about 2 KB each, on how many texture entries get reserved up front.

Reserving per frame would be wasteful. Instead, LoadNearSlices sizes everything once, when the window grows past the current capacity. That covers the loaded list, the spares, spareNormals_, the pools and texture entries at twice the window, limited by the cap. spareNormals_ only accepts a push while under capacity, so it never grows on its own. A test should fly the same lap twice and check that BuffersCreated does not rise on the second lap.